On Windows, programs that ask for an OpenGL screen have no native display driver. Today only DirectDraw and plain GDI are tried. The task is to let an OpenGL program's window take a proper OpenGL rendering context. Its drawing should then show on screen, as it already does through SDL on POSIX.

Today openWindowClass registers the window class with only CS_HREDRAW | CS_VREDRAW. Every window therefore gets a common device context, which is handed out by GetDC and given back on release. That is fine for the DirectDraw and GDI drivers. It does not suit a WGL driver, which sets a pixel format on the window's device context and makes a GL context current against it. The context has to stay the same for the window's whole life. The simplest way is to ask Windows for CS_OWNDC. The alternative is to call GetDC once and hold the handle. That works without the class style, but it is fragile with a common DC.

I'll make CS_OWNDC conditional on SCREEN_OPENGL in windowState().flags, so non-OpenGL windows keep their current class style. This needs terminal/screen.hpp for the flag. I also have to check that the flags are set before openWindowClass runs, and that the class is re-registered if a later mode switches OpenGL on or off. The driver table will list WGL after GDI. A test should open an OpenGL screen, draw the shared test picture and flip. It should then check the window shows it, the way the SDL GL test now does through the shared helpers.